The greedy base match in EdgeFeature is slow on large blocks. Every step copies a column down all the remaining rows, so the work grows with the square of the block even when few row maxima change. I want it faster, but the score must stay exactly what the plain row-major search gives. That includes ties and which equal value wins, the sign of a zero result, infinities, and NaN entries that are never the pick. These scores feed retrieval, so any drift would quietly change rankings.

Today GreedyBaseMatch reaches rows through pointers and keeps each row's first maximum and its column. At each step it picks the first maximum among the row maxima and adds a weight of k − e times the value. It then moves row e into row h and column e into column g. That column move writes into every remaining row on every step. Rows whose maximum was at e or g, and row h itself, are searched again through FirstMaximum. So a step costs a full pass down the block, even when nothing interesting changed.

I want to move the pairing out into its own routine and have GreedyBaseMatch just call it with the limited k. In that routine values never move. A picked column is marked dead with a NaN, and the block's column order is kept as a position map. Each row stores its peak value, the column of the first holder in that order, and whether another live column ties it. Only rows whose peak was in the picked column, or that were tied and sat at e, get searched again, and that search can use AVX2 maxpd, which skips NaN lanes. This scheme relies on NaN meaning "dead", so a block that already holds a NaN has to take the step-by-step path. There a NaN in front of a row counts as its first maximum.

The tests have to pin equivalence exactly where a rewrite slips. One case is ties between −0.0 and 0.0, which compare equal, so the first in order must win and the result's signbit must match the plain search. Another is infinity treated as an ordinary value. I draw random blocks up to 30 by 30 from a tiny value set, alternating between zeros only and the full set to force many ties. Each result is checked against PlainGreedyMatch with signbit and equality. EdgeFeature(0) probably means no limit here. A fixed 3 by 3 case puts a NaN that never leads its row, and the result must match both the plain search and the hand-worked weighted mean.